Every search folds the case of the whole text before it looks, which is costly on large module files, even though nearly every needle is plain ASCII. ASCII needles should search the text as it is, and must still find case-variant letters from other scripts.

Today `TextSearch::find` always runs `fold` over the whole text. It builds a folded copy with an offset map, searches that with `findFolded`, then maps hits back to the original offsets. For an ASCII needle this is mostly wasted work. A byte-wise search that lowercases A–Z from a small table, reusing the existing `shift_` table, would give the same offsets. The catch is that a few non-ASCII characters fold to ASCII letters: the Kelvin sign folds to "k" and the long s (U+017F) folds to "s". A plain ASCII scan would miss them. So I plan to collect, for each distinct needle character, the non-ASCII characters that fold to it. The fast path runs only when the text holds none of them; otherwise `find` falls back to folding as before.

The tests should pin down both sides. First, the long s is still found by "sum", at byte offset 1 when searching from 1. Second, a needle like "dim", which has no "k" or "s", must pass over the Kelvin sign and the long s and still report the right positions. Whole-word checks keep applying on the fast path.